When a function run fails, the dialog shows only the generic "function call failed" text and gives no reason. For a mismatched MNIST label file, the user can't tell what went wrong. The failure message should name the failing function and give its cause.

Today the tour test expects the message list to equal exactly the generic FunctionCallFailedText. It also checks that the running-info log ends with an error record. The user sees that reason only by opening the log. The related functions test suggests the dialog should carry the detail itself: the text, a blank line, then the specific reason. There the failure text becomes "…\n\nbad size", and field-validation failures name the field and what is wrong with it. So for the MNIST refusal I want the text to start with FunctionCallFailedText plus "\n\nUnpackMNISTImageDataFile: ".

I match on the prefix only. The wording after the function name comes from the unpacking code, and pinning it here would make the tour test brittle. I first assert that exactly one message appears, so indexing is safe and the test still catches duplicate or missing dialogs. The existing checks on the last record, which must be an error and write no output, stay as they are.